Error numbers and their Japanese messages for "object not set", "out of memory" and "invalid picture" are spelled out by hand at each place that raises them. The preview, picture decoding and recolouring code each keep their own copy. The preview and the picture decoder also each carry their own little-endian 32-bit header reader. Each error should be raised by its number alone, with its message kept in one place. Header fields should be read the same way everywhere, so that copies cannot drift apart.

Right now the preview click handler throws AppError built from a local ObjectNotSet constant (91) plus a literal message. On bad_alloc it builds AppError(7, "メモリが不足しています。"). The recolour path and the picture decoder repeat the same 7 and its message, and the decoder has its own 481 for an invalid picture. The AppError constructor that takes an ErrorNumber already looks up its text in the descriptions table, and InputPastEndOfFile already works that way here. So the clean fix is to add ObjectNotSet and InvalidPicture entries to that table with the exact same Japanese text and to throw AppError(ErrorNumber::ObjectNotSet) and AppError(ErrorNumber::OutOfMemory). I still need to check that the ErrorNumber enumerators carry the values 91, 7 and 481, so the numbers users see don't change, and that OutOfMemory has a description entry.

The preview has a file-local readInt32 taking a vector and an offset. The decoder has le32 taking a pointer. I'm moving one signed reader, ReadInt32(const uint8_t*, offset), into BitmapRecolor next to WidthOffset and HeightOffset, since those are the fields it reads. A pointer-plus-offset signature serves both callers: the preview passes header.data(), which is fine because it has already checked that header.size() covers HeightOffset + 4. The decoder's pixel offset was unsigned from le32, so it becomes static_cast<uint32_t> of the signed read. The bits are the same, so behaviour holds. Its "< 40" and "!= 0" header checks now compare signed values. That is only different for the header-size field with its top bit set, which is now rejected as too small instead of being accepted. Such a header is nonsense anyway.

Tests should pin ReadInt32 on a negative height, the preview showing the object-not-set message when nothing is selected, and the invalid-picture message with number 481.